The serve test starts `qpk serve` in the background. The child inherits whatever environment the test runner happens to have: locale, HOME, TMPDIR, PATH and anything else set in the developer's shell or on CI. Every other program the tests run already gets a fixed, controlled environment, so this server is the exception, and its behaviour can change from one machine to another. The server should start in the same fixed environment as the other spawned programs. Separately, this test file keeps its own private helper for reading a file's bytes, even though a shared one exists. That duplicate should go.

Today the `Server` class pipes and forks, then calls `execv` with only an argv vector. So the child gets the parent's full environment. Other test programs are probably launched through the run_program support code, which builds a fixed environment. `Server` cannot use that code because it needs a long-lived child whose stdout it reads line by line to learn the port. That is why it has its own fork/exec and why it missed out on the controlled environment. The fix is to use the same environment source, `velmora_test::child_environment({})`, with no overrides. I pass it through `execve` so `Server` matches every other spawned program and does not invent its own environment policy.

One detail matters: the environment vector must be built before `fork()`. After fork, the child should only do async-signal-safe work, and calling a helper that allocates there is risky. So I compute the strings in the parent. In the child I only wrap their `c_str()` pointers into an envp array ending in nullptr, the same way argv is already handled. That still allocates in the child, as the argv code already does, so the pattern does not get worse. If `execve` fails, the child still calls `_exit(127)`. I should check that the fixed environment still lets `qpk serve` run. For example, it may need nothing from PATH because argv[0] is an absolute program path. That probably holds, since execve does not search PATH anyway.

The local `file_text` helper reads a file in binary mode into a string. I replace it with the shared `velmora_test::read_text` from support/files.hpp. That means the `<fstream>` and `<iterator>` includes are no longer needed. I should confirm that `read_text` reads in binary mode and returns the full contents, because the test compares it byte for byte against HTTP range responses. The existing test, which checks that the page and the archive are served with ranges, stays the check that the server still starts, prints its "Serving ... at" line and answers correctly.